The Lens's members are becoming private: callers now read width, height, K and distortion through accessors, and a lens can only be built through its validating factory. This test file still brace-initializes a Lens from its four fields in lensOf, so it no longer builds. It needs to build again and construct the same lens.

lensOf turns a TruthCamera into a Lens. It copies the camera's distortion coefficients into a LensCoefficients array and then brace-initializes the lens from the image size, a K assembled from fx, fy, cx and cy, and those coefficients. That aggregate form depends on the public field order. With the fields now private, it breaks. The shared test support header is getting a makeLens(width, height, K, distortion) helper that goes through Lens::fromIntrinsics, and the other tests are moving to it. So I include that header here and route lensOf through dravik::testing::makeLens, keeping the argument order unchanged.

One behavioural difference matters. Before, any values were stored as given. Now, fromIntrinsics refuses what is no lens. It leaves the default lens, the lens of no image, and writes a record. A TruthCamera that the factory rejects would then give a default lens. The cameras used here are probably well formed, but it is worth checking that no test passes one the factory refuses and then expects its width or K back.